Today the operator types every module's factory number by hand, so stations on the line can hand out the same number twice or skip numbers. The line should have a configured number range, and the next free number in it should be offered or taken automatically. The choice has to respect numbers already reserved on the server and on this station.

The header's JournalSettings holds the folder, the server, the enabled flag and a bench flag, but no number range. ProductionJournal can reserve a number the caller already has, through ReserveNumber, yet it cannot propose one. I am adding numbersFrom and numbersTo, read from "[Journal] Numbers=FROM-TO", with 0 meaning no range, so HandsOutNumbers() is just numbersFrom != 0. I am also declaring NextNumber, which returns std::optional<uint16_t> and fills why. That is simpler than a sentinel value, because "none" has several causes: no range, bad settings, the range used up, or the journal unreachable.

The lowest free number has to be free both on the server and locally. A single query can't cover both, so I alternate. I take the server's answer, have the local store search upward from there, and repeat until the two agree. If the server is unreachable I fail rather than trust only local data. A malformed range sets problem and zeroes the range.

Tests should pin down several cases: the range fully taken, a local-only reservation skipped, server and local gaps interleaving, and a bad Numbers= value. The cycle command's --next option and the GUI panel consume this.